Converting a Flash movie that holds thousands of sounds should give one output file per sound, and it should not fail or lose any of them. Today every sound's output stays open until the whole movie is done. With many sounds the process can run out of open files or memory, so large movies do not convert. Both the command line and the desktop app need to handle such movies.

The movie converter keeps every sound with its whole SoundOutput, meaning encoder, buffers and unnamed file, until the walk ends. It then finishes each one and links them together, so a write error fails the whole source and leaves nothing. For a movie with thousands of sounds that means thousands of live encoders and open file handles at once, which probably hits the descriptor limit and wastes memory. I don't want to give up the all-or-nothing naming, so the files still have to wait for their names. What can go is everything else. Each sound gets finished as soon as it is reported. I take its PendingFile out through a new TakeFile that moves it out instead of handing back a reference, record whether it was converted along with its written format, and drop the rest. A failed Finish is remembered and fails the movie afterwards. The video path changes over to TakeFile too.

Even then, thousands of pending files stay open, so both entry points raise the open-file limit at startup. The test does the same, because it runs on its own. The test builds a movie with 3000 DefineSound tags, converts it to WAV, and checks four things: the conversion succeeds, it reports 3000 outputs, the last one is named many_3000.wav, and the folder holds the source plus one file per sound.